In the log list box, replacing the last line's text (as progress updates do) loses the keyboard focus mark. After the update the dotted focus rectangle no longer sits on the item the user had focused. Also, when the deferred repaint finally runs, the focus mark can be drawn over stale content or in the wrong place. The focus mark should stay on the same item through line replacements and show correctly once the list repaints.

ReplaceLogLine swaps the last item's text by deleting and reinserting it. It already saves and restores the top index and, when the replaced item was selected, the current selection. It does not save the caret index, so the list box loses track of which item carries the focus mark and moves it somewhere else. I read LB_GETCARETINDEX before the delete and restore it with LB_SETCARETINDEX afterwards, passing FALSE, which scrolls the item until it is fully visible, because LB_SETTOPINDEX runs next and controls the scroll anyway. I only restore the caret when it is non-negative. The delete and insert keep the item count and index the same, so the saved caret is still a valid index.

There is also the repaint. Updates are batched by turning WM_SETREDRAW off and scheduling Refresh through PostDelayed. Refresh turns redraw back on and currently only calls InvalidateRect, which leaves the actual paint for later. In the meantime the list can move its selection and draw its focus mark straight away, on top of content that has not been painted yet. Calling RedrawWindow with RDW_ERASE, RDW_INVALIDATE and RDW_UPDATENOW paints synchronously, so the content is up to date before any later focus drawing. A test should focus a non-last item, replace the last line several times, and check that LB_GETCARETINDEX returns the same value as before. It should also check that the selection and top index stay unchanged.